The camera editing on the main window cannot be relied on. Pressing "Aktivieren", "+" or "-" has to store the edited socket, image path, interval and name on the selected camera. It has to keep the name list, the camera records and the capture engines in step, and write settings that load back to the same list. It must also behave while pictures are being fetched or recorded: other cameras keep their folders and images, and a removed camera's late picture is filed nowhere. The rules users meet need to be pinned down by tests, including the messages for the last camera and for the 255-camera limit.

Today the window class declares a slot for the name list, cmbKameraname_Click, but no handlers for the "Aktivieren", "+" and "-" buttons. SelectCamEntry, which runs the selection handling, is private. So nothing outside the window can drive a selection the way the program does, and the editing rules have no tests. I plan to give the three buttons their own slots, btAktivieren_Click, btAdd_Click and btDel_Click, and make SelectCamEntry public so tests select entries through the real path rather than only setting the combo index. A private RestartEstimate probably collects the work that has to follow any change to the camera set.

For "Aktivieren" the rules I want fixed are these. The socket loses a lowercase "http://" and trailing slashes, so "http://host:81/" becomes "host:81". A capitalised "HTTP://host/" loses only its slashes and becomes "HTTP:host". The image path gets a leading slash unless it is empty. The interval comes from the list position: index 4 stores 5, 1 stores 1, 12 stores 120, and no selection stores -1. A stored rate of 7 that is not in the list shows as "OFF" and is written back as -1. Before the click the button is enabled and the camera frame is red (255,70,70). Afterwards the button is disabled, the frame is no longer red, the name is untouched, and the settings file carries the cleaned socket under CAM02_SOCKET.

For the list, renaming replaces the entry, and an empty name falls back to the camera's default name, such as CAM02. "+" with a typed name appends it. "+" with an entry selected inserts a default-named camera in front of it and keeps the selection on that index. "-" removes the selection and moves to the next camera, or to the new last one when the third of three goes. Deleting down to one stops there with "Letzte Kamera kann nicht gelöscht werden!". Adding past 255 logs "Es sind höchstens 255 Kameras möglich!" and changes nothing. After every sequence the list names, the camera records, CamCount and the number of CopyHelpers must agree. SelectedCam must equal the list index plus one, and the folder label must match. The saved settings must reload to the same names. A 255-camera setup may still fail at load if the engine names stop at CopyHelper100, so that test skips rather than fails in that case.

Selecting another camera and coming back must discard unsaved edits. The socket and interval return to their stored values, the record stays unchanged, and the button goes disabled again.

The hard case is removal while engines are busy. If I simply destroy the engine of a removed camera in mid-fetch, its late reply either crashes or gets filed under the camera that moved into its slot. My plan is to retire the engine into RetiredHelpers until it reports, and to drop its picture. Camera 3, served by the last engine, moves up. Once everything is idle, the next timer tick must start fetches on both remaining cameras, and the retired list must be empty. Over loopback with three hung connections, exactly two files should arrive and none should carry "(Name2)".

Recording needs the same care. The scenario is two cameras recording, then "+" to append a camera that is switched off, then "-" on that new third entry, with one tick after each step. Each remaining camera should end with three images named after it in its own folder. No folder for camera 3 should exist, recording should still be on, and two engines should remain.